Several pieces of the device layer's reporting logic have no direct tests. There are three gaps. Decoding a modem's technology/protocol preference word into a service selection is untested. So is converting a dBm signal reading to a percentage. So is the trace line that names the radio interface behind a signal report. Any of these could regress silently: a wrong selection, a percentage off the curve, or a mislabelled log line. I want each one pinned by tests that need no modem. The preference and signal tests should sit with the existing network-report tests, so the file covers capability, preference and signal reporting together.

Today this file exercises the network reports as the library's callbacks deliver them. It checks the service type chosen from a capability list, with the decision line it traces, and it checks that racing signal reports never mix their values. Nothing here reaches the step that turns a raw preference word into a NORMAL_SERVICESELECTION value. DecodeTechnologyPreference lives on CVeskSDK and is probably not public. To test it without opening a modem I want a small peer struct that only forwards the call. I place it at global scope, outside device_test and its anonymous namespace, so that a friend declaration in CVeskSDK can name it plainly. That declaration still has to be added on the class side. I prefer this to widening the method's visibility just for tests.

The preference cases walk each technology with each of its protocols, and then pair it with the other technology's protocol. The values are 0x0 for automatic, 0x9 and 0x11 for CDMA 2G and 3G, 0x6 and 0xA for GSM 2G and 3G, 0x5 for CDMA carrying the GSM 2G protocol bit, and 0x12 for GSM carrying the CDMA 3G bit. A last case, 0xFFFFFFFB, is a word whose technology field is invalid. For each row the test checks four things: the returned selection, the final trace line and its level, and how many error lines appear. Undecodable words must return Not_Supported and leave exactly one error line. Valid ones must end on an info line and leave none. The two mixed cases produce different texts, "invalid cdma protocol preference" and "invalid protocol preference". The expectations record the text each path actually emits, including the zero-padded hex.

The dBm-to-percent conversion from device/signal_strength.h gets a plain parameterised test with no fixture. The points I care about are the edges. -113 and -112 both give 0 and -111 gives 2, which shows where the curve starts to rise. -65 gives 98, and -64 and -63 give 100. -88 gives 55 as a check in the middle. The extremes -128 and 127 confirm that values outside the curve are clamped rather than wrapped. On failure the message carries the dBm input so a broken point is easy to read.

LogRadioInterfaceSignal only needs a trace sink, so its test builds its own hostkit::RecordingTraceLog rather than using the device-manager fixture. Interface 5 should produce exactly one line, "    UMTS signal strength '-97' dBm", at info level. An unmapped interface, 6, should produce one line at error level that names the number. Asserting exactly one line also guards against a duplicate trace.

I also tidy the existing service-choice suite. The HsupaOnly row is dropped; the HSDPA-plus-HSUPA row already covers the HSUPA capability. The PrintTo friend on ServiceRow goes too, probably because the suite's parameter names already carry the label. New includes are needed for the signal-strength header and for tuple.

Alongside this, related tests elsewhere are rearranged. The card-information-without-a-modem check moves into the lifecycle tests, where calls that need a modem belong, and a few redundant table rows go. None of that changes what this file needs. After the change, the file's header comment should mention preference reports as well as capability and signal reports.